Methods that need the module state are slower to call than they should be. Today they are defined as METH_METHOD, so every call brings the defining class. But the interpreter never specialises calls to METH_METHOD functions, so every such call takes the generic vectorcall path. On a hot method like TclVariable.get() that overhead is larger than the cost of finding the state another way. The goal is for state-needing methods, including the vector-argument ones, to be called as cheaply as ordinary fastcall methods while still reaching the module state correctly from subclasses. The comments should say why.

Right now state_vector_trampoline and state.hpp's method_trampoline take a defining_class argument because their PyMethodDef is flagged METH_METHOD | METH_FASTCALL | METH_KEYWORDS. They get the state with class_state, which calls PyType_GetModuleState on that class in O(1). That lookup is cheap, but the call getting there is not. The interpreter specialises plain METH_FASTCALL | METH_KEYWORDS calls and calls the C function directly from the bytecode. It never does that for METH_METHOD, so those calls always take the generic vectorcall path. By the measurement noted in state.hpp, that path accounts for about 125 of the roughly 400 instructions a TclVariable.get() adds over a bare getvar, which costs more than a lookup would.

So I drop METH_METHOD and have both trampolines take the plain fastcall shape: self, args, a Py_ssize_t nargsf, kwnames. They find the state with state_of<State>(self), which is the PyType_GetModuleByDef walk slots already use. For an instance of one of our own classes, its first MRO entry is the class itself, so the usual case is answered at once. Only subclass instances walk further, and they still reach the module correctly. Keeping METH_METHOD and trying to shave the generic path instead is not possible from our side. Keeping a per-instance state pointer would cost memory in every object.

The forward declaration of state_of moves into state.hpp so that both headers can use it. class_state then has no callers and goes away. The comments in module.hpp, the class builders, and the metaclass-tie helper need updating so they stop promising O(1) METH_METHOD access. Tests should check that a state-using method and a vector method still reach the right state when called on an instance of a Python subclass. They should also check that keyword arguments and the argument count still bind correctly now that nargsf is signed.